A table scan's first look-ahead folds its read of the starting record into the look-ahead query with a UNION ALL and an extra marker column. That complicates the look-ahead statement and probably keeps the engine from serving it in index order. The starting record should be read separately, without costing another round trip to a server.

Today ReadAhead asks AddScanStart for the scan-start SQL. When there is some, it wraps the source as "SELECT 0 AS orvel_x, … UNION ALL" plus the scan-start text. It adds the match guard "s.orvel_x = 0" and orders by orvel_x first. Then it splits the rows in the step loop by column 0, so every column offset shifts by one. When the scan began at the top, those back rows also refill FTableStart. The extra ordering key probably stops the engine from using the index's order for the main statement. My plan is to keep the look-ahead statement plain. The starting record gets its own prepared statement, and a connection-level RunTogether sends both in one pipeline, so a server still answers them in one round trip.

In the header I add ReadScanStart(back, top, version). It steps the second statement, keeps the first record single, and fills FTableStart when top is set. The comment on FScanStartHeld needs rewording to match. RunTogether should quietly fall back to separate runs when it cannot pipeline: an in-process engine, a statement that writes, an open transaction, or a failure. Tests should pin that RoundTrips grows by one for the first look-ahead on a server, that FTableStart contents and Complete match the old behaviour, and that results are correct inside a transaction.